The command-line beacon reader keeps its own limit for how long a beacon line may be: a separate constant of 26 characters, which its comment ties to what the window's input box keeps. The decoder already has the authoritative figure for a frame's length, so there are two numbers that must agree and nothing that makes them agree. The line cutting, the bounded memory, the documentation and the fuzz test that checks them should all follow the decoder's frame length, so a change to the frame size cannot leave the command line cutting beacons differently from the window.

Today the line reader defines BeaconMaxLength as 26 next to BeaconLine. It uses it to cut a line to its first 26 UTF-16 units, to set Cut, to size KeptBytes as four bytes per character plus four, and in the comments that explain the surrogate rule ("the 27th", "Text then holds 25"). The decoder's frame layout header already states the frame length the window's input box is built around. Keeping a second literal means the two drift apart silently if either changes. So I drop the local constant, include decoder/frame_layout.h in the beacon lines header, and use FrameLength everywhere BeaconMaxLength appeared. The doc comment has to stop quoting fixed numbers: it now says "one past FrameLength" and "one less" rather than 27 and 25.

I could have kept BeaconMaxLength as an alias set to FrameLength. That keeps a name that means nothing more than the frame length and tempts someone to change it back to a literal later. Using FrameLength directly is plainer. At the same time I am bringing the reader's member functions in line with the lower-case method naming used elsewhere, so Feed, Finish and Next become feed, finish and next, and Carry and TakeLine become carry and takeLine. Every caller has to follow. That includes the batch decoder, which already calls CutToBeaconLength and drives the reader from standard input, and this fuzz target.

In the fuzz test, the expected-line model cuts a decoded line at FrameLength. When it drops a trailing high surrogate, it checks the unit at index FrameLength for a low surrogate, and that is only safe because Cut already means the whole line is longer. The per-line check that Text never exceeds the limit and holds no LF now compares against FrameLength. The test includes the frame layout header itself rather than leaning on the beacon lines header to bring it in. The block-feeding loop switches to feed, next and finish. The expected-line model's comment about cutting "to 26 units" also needs to become FrameLength.

What the test must go on pinning down is unchanged in spirit. Lines match the simple whole-buffer reading, including the surrogate edge at exactly one past the limit. CutToBeaconLength is idempotent on its own output. Feeding in irregular blocks gives the same lines as the reference reading, which exercises the KeptBytes carry path now sized from FrameLength.